The response cache rewrites its index file on every stored response, and each rewrite waits for the disk. On slow file systems this makes downloads crawl. The index should keep working as before for readers, but writes of it should not wait for the disk. Settings files should still be written durably.

Right now INI::save replaces the file through a QSaveFile and sets owner-only permissions when ownerOnly_ is true. Every replace goes through the same path, so the cache index pays the same cost as the user's settings. The response cache now shares a whole-file writer with a FileSync choice. I want the INI class to take part in that choice too, rather than letting ResponseCache bypass INI and write the index bytes itself. A setSync setter next to setOwnerOnly keeps the existing batching and stamp logic in one place. The default stays WaitForDisk, so the settings and proxy password files keep waiting for the disk unless a caller asks otherwise.

The save path then passes sync_ and ownerOnly_ to WriteWholeFile. ResponseCache::setFolder sets NoWait on the index after setFileName. A test should check two things. First, that a default INI still waits for the disk and owner-only files keep their permissions. Second, that a NoWait index still ends up with the key and count written after a batch ends.